When a channel CSV is imported, every field that cannot be carried over is reported the same way. A line that sets no channel at all looks just like a name the radio simply has no place for. Each reported issue should say how much it matters, so the import preview can put the problems that keep a channel from being set first.

Today an ImportIssue holds only the line, the column name, the field's text and a reason. In the exchange form, RecordIssues::add records them all alike. That covers a bad or out-of-range location, a missing frequency, a refused or out-of-band RX frequency, a tone the radio lacks, and the name, step, comment and callsign columns that ReportUncarried notes. The grid form is the same. I will add a severity with three levels, ordered most serious first. ChannelNotSet covers a skipped line or a refused RX frequency. NotKept covers fields the radio has no place for. ValueDropped is the default, so existing reports of a dropped value stay correct without edits. I am not inferring severity from the reason text: it is bilingual, and that would be fragile. Each call site should state its severity directly, including the duplicate-channel report in ImportCollector::add, which still needs a look.

The test builds three lines: one with an unsupported rToneFreq plus a name and step, one at 900 MHz against a 136–175 band, and one at location 99 with only 16 channels. It checks the issue order and that each issue carries ValueDropped, NotKept or ChannelNotSet as expected. The preview dialog's ordering is tested in its own place.